Scanning a large input folder is slow. Each name seen during a scan is matched against the remembered list of entries by walking that list, so a scan costs time roughly quadratic in the folder's size. The per-file step also reads capture-enabled and the folder-files mode from the live service for every file. That ties it to the service and stops a scan from being run away from the tick. Scans of big folders should cost about one lookup per name and should need no live service.

Today SeeFolderFile takes the CComWireService and does a reverse find_if over the entries for every scanned name. The reverse order is a hint that new files sit near the end, but an existing file can sit anywhere, so a folder of n files costs about n² string comparisons. It also reads m_bCaptureEnabled and calls FolderFilesOf(service) once per file. SeeFile in the folder input calls FolderFilesOf again for the mp3 companion check. The scan really needs just two facts from the service: whether capture is on, and the folder-files mode.

I'll take those two values once at the start of a scan into a small rules struct and pass that in place of the service. For the lookup I'll keep a name-to-position map beside the vector. I map names to positions, not to pointers, because emplace_back can reallocate the vector. The map is rebuilt at the start of each scan, since entries may have been dropped since the last one. Each fresh entry is added with the position it gets, size minus one. Find checks that the position is still below the vector's size. A list file edited by hand can name a file twice. The old reverse search found the last such entry, so Build uses insert_or_assign to do the same.

The folder input has to own the index and the rules and fill both before the listing loop. The choice code gets the same treatment as a separate concern. Tests should cover these cases: a duplicate name resolves to its last entry, and a name first added in a scan is found again in the same scan. A file in hand is never deleted, and deletion and the passes reset follow the rules passed in rather than the service.